Bookmarks that mark only a point (a cross-reference target, Word's "_GoBack"), bookmarks that overlap, and fields that show no text (an unbuilt table of contents, an empty PAGE or REF result) are lost or misplaced when RTF is read in, edited and saved again. They should keep their names, instructions and places through the editing page and a second save. Each bookmark should be written with one start and one end, and nothing extra should be shown or printed.

The writer's per-run CharacterFormatting already holds the instructions of the fields a run belongs to, outermost first, plus its bookmarks and comment tags. But a bookmark or field with no text has no run to sit on. On the reading side I plan to have such marks stand on a hidden carrier character, TEMarkCarrierCharacter, under the current attributes. The writer then must not emit that carrier or its hiding. So CharacterFormatting gets a `hidden` flag, and the comment on `bookmarks` now states that they come in the order they began, since overlap depends on that order. The writer also gets two helpers: a static isMarkCarrierRun, true when the run is hidden, carries a field or bookmark, and its text is carriers alone; and writeMarkCarriers, which writes only the marks. writeBody calls them before its normal run path.

writeMarkCarriers closes any open list-prefix group first, because the marks belong to the item's text and not to its marker. When several identical carriers sit in a row, each one is a separate empty field or bookmark. Between them I end only what the carrier itself added, keeping the fields and bookmarks that the text before it continues.

The HTML writer needs a break for a paragraph made only of carriers, so that the line is still drawn. A test should read Word RTF that has point bookmarks, overlapping bookmarks and empty fields, then check the shown text, where each field sits, and each bookmark's span after a round trip and a second save.